In the short-message samples window, typing that cannot be stored is lost. This happens, for example, when the desk's right is withdrawn at another desk. The refusal is reported, but picking another sample in the list, starting a new sample or closing the window then goes ahead anyway and throws the typing away. The refusal message can also appear twice for one leave. What is wanted is that unstored typing stays on screen, with its own sample still selected, until it is stored or changed. The list, a new sample and closing should wait until then, so nobody loses work without noticing.

Today `Text1_LostFocus` returns nothing. It compares the text with the sample as read, skips an unchanged text or an empty new one, and otherwise calls `run` around `StayMessages::SaveSample`. When `run` fails, it simply returns. None of its callers can tell that the save failed. `cmdNew_Click` clears the list selection straight after it. `done` closes the dialog. The list's `currentRowChanged` handler goes on to `DBList1_Click`, which loads the newly picked sample over the text. In each case the refused typing disappears.

First, I make `Text1_LostFocus` return a bool. It returns false only when `run` refuses. Every path that stored the text or had nothing to store returns true, including the one where another desk changed the sample meanwhile.

`cmdNew_Click` and `done` return early on false, so the dialog stays open. `done` covers the close button too, because `reject` ends up there.

The list is harder, because by the time `currentRowChanged` fires, the selection has already moved. I put the selection back on the sample whose id is `m_id`, searching `m_samples` for it, and set `m_filling` while I do so, so the handler does not re-enter. For a new sample, `m_id` is 0 and matches nothing, so the selection goes back to -1. That is where it was.

Second, I keep a flag for text that was refused and has not been typed over since. It is cleared from `Text1`'s `textChanged`. While it is set, a list click reverts at once without trying to store again, so clicking around does not bring up the same refusal each time. `cmdNew_Click` and `done` still try again, because that is what the user explicitly asked for. I considered blocking every path on the flag. But then storing would need the text to be touched again even after the right comes back, which is worse.

Third, there is the double message. The refusal that `run` reports probably takes the focus from `Text1`. The event filter would then see a FocusOut in the middle of the save and call `Text1_LostFocus` again. I set a storing flag for the length of the call, using `QScopedValueRollback` so that every return resets it, and the event filter ignores FocusOut while it is set. That flag has to be set before `run` is called.

The header changes as well: the declaration becomes bool, its comment says what false means, and the two flags are added.

The test belongs with the cases in the existing rights test. It opens the window, starts a new sample, types some text and then loses the PARAMS right. After that it calls `cmdNew_Click` and `done(QDialog::Rejected)`. It should check that the text still reads what was typed, and that `tblShortMessages` gained no row. A further check is worth adding: a list click after the refusal keeps the selection and the text, and the refusal is shown once.